Connection label fields, and the strategy name field, accept text of any length today. A pasted 9,000-character label goes straight in. These one-line inputs should stop at a sensible maximum length. When the text reaches that limit, a short line under the field should say so, so the user knows why nothing more is added.

ConnectionField wraps a one-line QLineEdit, line_, plus paste and optional trailing buttons. Nothing caps its length, so typing or pasting through pasteClipboard lets a label grow without bound. The Apple and Google forms build their label through this wrapper and don't reach the inner line edit directly. So I'll give ConnectionField a limitLength(maxLength, localization) method. It adds a LengthLimitHint for line_ to the field's own layout, and the hint is parented to the field. The hint probably sets the max length on the line edit and shows or hides itself as the text changes; that part still needs a look. The strategy editor already holds its QLineEdit, so it can use the hint directly with the same label limit.

Multi-line fields have no line_, so the method does nothing when line_ is null. The forms then call it with kMaxLabelLength. A test should paste far more than the limit into the Apple label. It should check that the text is cut to kMaxLabelLength, that the hint shows the commonMaxLengthReached text, and that the hint hides again after clear().